An XML answer whose element carries a very large number of attributes, such as an airport forecast padded with 100,000 of them in about 1 MB, makes the parser's time grow with the square of that count. Such an element should be refused up front with a plain reason, "an element has more than 32 attributes", and the program should stay within little memory, whether it parses whole text, streams text or streams a file. A long read of a large XML document should also stop when the user cancels it, not only once the read is done.

Today Xml::Document::Parse, Xml::StreamText and Xml::StreamFile pass the text to libxml2, which hands nodes back to our visitor. Nothing limits how many attributes one start tag may carry. The parser checks each new attribute against those it already has, so one tag with 100,000 attributes costs time on the order of their square. By the time any callback of ours could see the element, that cost is already spent. Nothing lets a caller break into a read partway through either.

I want a lexical count of attributes per start tag, made before or alongside feeding the parser, and a refusal of the whole document once any tag goes past the limit. No answer we read has more than 32 attributes on an element, so a fixed limit of 32 is plenty. The message names that number. A hook inside the parser would come too late, which is why I am not using one. The scanner has to be careful. Inside a quoted value, "=" and ">" are not attributes, so a tag whose values hold "x=y>z=w" at exactly the limit must still be read. Runs of "=" in text, in comments and in processing instructions must not count. I am content to count a start tag wherever "<name" appears, including inside CDATA or an entity's replacement text. Over-refusing such text costs nothing with real answers, and it closes the route of smuggling the tag in through an entity. I need to be exact at the boundary: the limit is allowed and one more is refused.

For cancellation, each entry point takes an optional pause callable that is called every so often as the input is fed in chunks. I call it from our own feeding loop between chunks and never from inside a libxml2 callback. That way an exception such as a cancellation never unwinds through C frames, and the parser context is freed on the way out. Existing calls without a pause must behave as before. StreamFile has to read the file in pieces for the pause to get a turn.

Callers then need to pass their cancellation check. The FAA contact reading is probably one, since it is expected to throw CancelledException on Ctrl-C. The command paths must also report the new refusal as an answer that could not be read, in the parser's own words, without a fault.

The tests should pin several things. For a table of documents, parsing and streaming agree on whether each is read. The limit itself is accepted and one over is refused. Quoted values, text, comments and processing instructions do not count. Tags inside CDATA and inside an entity are refused. The exact error text appears on refusal. With the KTRI forecast fixture padded by 100,000 attributes, parse, stream-from-text and stream-from-file each refuse, and each peaks under 100 MB of growth in a child process.

Finally, on a document of a few megabytes, a pause that throws on its third call must end all three kinds of read with that same exception. The same text read with a do-nothing pause must open whole, so the pause plumbing is shown not to cut reads short by itself.